When many peers are sending large frames at once, a laboratory that has just connected can wait far too long for a turn, or never get one. Its small fresh receive window keeps it from ever looking like a sender next to peers whose windows have grown. Even once it counts as a sender, it queues behind every earlier waiter. A newcomer that is really sending should wait at most about one slice, however many others are busy.

Separately, the log reports the closure of connections whose arrival was never logged (folded or overflowed). It should report closures only for connections the log showed arriving.

Today GrantLocked ranks waiters on four things, in order: whether the address already holds a turn, whether it is Slow, whether it has fewer than kReadyBytes (64 * 1024) bytes ready according to FIONREAD, and then WaitOrder. The cause of the stall is that threshold. A connection the listener has just accepted has a receive window of about 64,000 bytes, so the kernel can never hold 65,536 bytes for it. The newcomer therefore always counts as trickling, and it loses to any peer whose window has grown, for as long as such peers keep sending. On top of that, among real senders the tie-break is WaitOrder alone. A newcomer then sits behind every waiter that queued before it, which could mean many slices.

I lower the bar to 16 KB, well under a fresh window, and move the test into a small helper, SendingWaiter. Then I add a key between the "sending" flag and WaitOrder: when the address was last handed a turn. I keep that in FServed, stamped from a rising FServeOrder by NoteServedLocked each time GrantLocked grants a turn. An address never served counts as 0 and goes first. Senders then take turns round by address, least recently served first. I don't weight by bytes ready, because a grown window would again favour the established peers. I also don't rely on WaitOrder alone, because that is exactly what makes a newcomer wait behind everyone. The earlier keys stay as they are. An address holding no turn still comes first, and a waiter that gave its last turn back for being slow still comes after the others. A trickler still gets a turn only when no sender wants it. FServed is keyed by address and filled as turns are granted, so it has to stay bounded. I need to check that NoteServedLocked keeps it from growing with every address ever seen. The header comment needs to describe the new order.

The second part concerns Admit. When Admit closes a victim to make room, it currently always returns the victim's address in givenUp. The connection log now folds arrivals per address, and it caps first lines over all addresses, counting the rest in an overflow line. So many connections never get an arrival line, and a "given up" line for them has nothing to pair with in the log. I add an atomic Logged on TPlace and set givenUp only when the victim's Logged flag is set. I read it before GiveUp. Whatever code logs a connection's arrival has to set Logged on that connection's place, and I still need to check that the listener does this right after writing the line. The flag is atomic because that code and Admit run on different threads.

The rule must hold whatever lines the newcomer itself produces. The newcomer's own arrival may be folded away, but a logged victim's closure still has to appear.

Tests should pin down several cases. A waiter holding at least 16 KB ready but under 64 KB counts as sending. A never-served address beats an address that has waited longer but was served recently. Between two recently served senders, the one served earlier goes first. A trickler still loses to any sender. An address already holding a turn still goes last. Admit returns an empty givenUp when it closes an unlogged victim, and the victim's address when the victim was logged.